The tests wait for conditions through two helpers that do the same thing: one in the shared test namespace and one in the crash-reporter test support. Having two names for one job confuses readers and lets their behaviour drift apart. I want one waiting helper, in its own small shared header, that every test uses the same way, including the registry and process fault tests in this file. The tests should go on checking exactly what they check now.

This file waits in three places through zarnu::test::PollUntil. The registry writer test waits until the subkey count reaches before + 1 + round % 4 before it sends SIGKILL. The in-place rewrite test keeps writing a probe file until its stat time differs from the hive's. The process test waits until the killed program's child has stopped running. The crash-reporter end-to-end tests use oxbrel::test::WaitUntil for the same kind of polling. I will give the project one helper, zarnu::test::WaitUntil, in a header of its own, WaitUntil.h. Each test then includes only that header and does not rely on whichever support header happened to bring the old helper in.

Renaming calls is not enough. The new helper must keep the contract the callers depend on. Callers here pass no timeout, so it needs a sensible default. Callers elsewhere pass milliseconds, such as 1500, 10000 or 60000. It must return false once the time runs out, because one admin test calls it inside EXPECT_FALSE to show that nothing arrived within 1500 ms. It must call the predicate again and again, since predicates here have side effects: the probe write and ReadSome.

Where PollUntil and the oxbrel WaitUntil are defined still needs a look. Once no caller is left, both should go, or they will drift apart again. I can only rename the calls in files I find, so I will search the rest of the project for remaining uses. The tests themselves are the check: the fault, cache, uploader and end-to-end tests should pass with their timeouts unchanged.